Resizing or rotating an image with bad input fails silently today. A missing bitmap, a target size that is zero, negative, NaN or infinite, a scale of zero or NaN, a rotation angle that is NaN or infinite, or a canvas too large to allocate all give back an image with no bitmap, and the caller cannot tell what went wrong. Both operations should report these as errors with a meaningful kind and message. A canvas that is only a fraction of a point should still get its one pixel rather than be refused.

Today `imaging::resizedImage` and `imaging::rotatedImage` hand back a `UIImage` by value, whatever they were given. When the renderer cannot produce a bitmap, the caller gets an image whose `cgImage()` is empty. Nothing says whether the source had no bitmap, the size was nonsense, or the allocation was simply too big. Callers have to probe the result and guess. The fault stays invisible until something further down trips over a null image.

The library already has an `Error` type with a `kind()` that sorts failures into `ErrorKind` values such as `invalidArgument`, `outOfMemory` and `unsupported`. Other entry points return `std::expected<..., Error>` (reshaped views and tensor creation, for example). So I'll make both imaging functions return `std::expected<UIImage, Error>` rather than inventing a sentinel or throwing. An optional would drop the reason, and exceptions don't match how the rest of the library reports failure. Happy-path callers just unwrap with `.value()`, which is what the existing tests will do for the canvas-size, clockwise-turn and orientation cases. Their pixel expectations stay exactly as they are.

The checks fall into two groups. The first is arguments that can never make sense: an image with no bitmap, a width or height that is zero, negative, NaN or infinite, a scale that is zero or NaN, and a rotation angle that is NaN or infinite (including with `keepSize` true). All of these should be `invalidArgument`. The second is a request that is well-formed but too big to honour. A 100000 by 100000 point canvas at scale 1 is well past 2^32 pixels, and that should be `outOfMemory`, not `invalidArgument`. The caller's input isn't malformed; the machine just can't allocate it. I need to compute the pixel count in a way that can't overflow before comparing, probably in floating point or with a checked multiply.

The rounding edge needs care. A resize to 0.3 by 0.3 points at scale 2 is 0.6 pixels per side. Plain truncation would turn that into zero and wrongly refuse it. The intent is that any positive, finite size gets at least one pixel, so the pixel dimensions should round up to a minimum of 1. Rotation is different. A 1 by 1 pixel image at scale 2 is half a point each way, and turning it by 0 degrees is expected to come back as `invalidArgument`. So the rotation canvas, probably worked out in whole points before scaling, has to be checked for emptiness and refused rather than rendered as nothing. I should confirm how that canvas is derived so the refusal happens for the right reason and not by accident.

Every call site of these two functions has to handle the new return type. Each one either propagates the error or unwraps it where failure is truly impossible. That needs a look across the project. The messages should say what was wrong, such as which dimension was bad or that the angle was not finite, since `message()` is what surfaces in logs and test output.

The new test pins this down in one table: each bad input paired with the `ErrorKind` it must produce. The table covers no bitmap for both functions, zero, negative, NaN and infinite sizes, scale 0 and NaN, the oversized canvas as `outOfMemory`, NaN and infinite angles, and the half-point rotation. The message is printed on a mismatch so failures are easy to read. It then checks the positive edge: the 0.3-point resize at scale 2 succeeds with a bitmap exactly 1 by 1 pixel. That keeps the minimum-pixel rule from regressing into a refusal.